The insert benchmark runs all the driver statements first and only then the raw SQLite ones. Drift on the machine between the two phases can skew the ratio it reports. The two sides should be measured fairly against each other, and the header should state the performance target each kind must meet.

At present the benchmark sends ROWS autocommitted statements of each kind through the embedded server's driver. Only after that does it send the equivalent statements to raw SQLite as separate sqlite3_exec calls, under WAL and synchronous=NORMAL. Because one side runs entirely after the other, anything that changes over the run falls on one side and not the other. Processor time resists a busy machine better than clock time, but it can still be bent by cache warmth, a growing WAL file or background load. I want the two sides to run in turns so that such effects spread over both, and the ratio means what it says.

The header comment needs to describe the alternation. It should also record the goal of at most 1.3 for each kind, so anyone reading the output knows what counts as passing. The measuring loop has to change to match, probably in chunks that alternate driver and raw for each kind, with the durations added up separately for each side. One edge case: a ROWS value that does not split evenly into turns still needs to run exactly ROWS statements on each side.